The countdown window shows how long is left until the target date, but nothing happens when that date actually arrives. Someone who leaves the window running in the background can miss the moment entirely. When the count passes zero while counting is on, the person should get a single notice that the date has come. Dates that arrived while counting was switched off should not set off a late alert.

Today Form1::tick reads the clock once and builds the countdown input from the four boxes and the time of day. It runs compute_countdown, returns early on rejected input, and otherwise renews From_Date at midnight and updates the caption and Text3. Nothing watches for the moment the count reaches zero. I want the window to depend on an injected Notifier, taken in the constructor next to the clock and the message presenter and kept as a reference. Building a desktop notification directly inside Form1 would make it untestable. Tests can then pass a recording fake that captures the window and the summary and body texts.

The crossing logic lives outside the widget, in a ZeroWatch member that is fed the input and the seconds to zero, so it fires once per crossing rather than on every tick past zero. The seconds come from seconds_to_zero, which needs today's date text. I compute that text once and reuse it for the midnight renewal. Toggling Check1 should call forget on the watch, so a date that passed while counting was off stays quiet. Every constructor call in the tests needs the extra argument. Tests should pin down that exactly one alert arrives when the clock crosses the target, and that it goes to this window. They should also show that a date reached while Check1 was clear raises no alert once it is ticked.